The form-placement test file does not match the project's formatting style. There is a one-line helper function body, two local Row structs written on a single line, and one test-table entry that runs past the line-length limit. The file should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and later edits show only real changes.

This is a layout-only change to the tests. The `available()` helper returns the primary screen's available geometry in a single-line body. `ClampsToTheScreen` and `MissingOrDamagedValuesKeepTheDefault` each declare a local `Row` struct with all of its members on one line. The "larger than the screen" entry builds its QRect from `area.left() - 10`, `area.top() - 10`, `area.width() + 500` and `area.height() + 400`, and that line is longer than the others. The project's formatter probably does not allow short functions or records on a single line, and it wraps at a column limit that this row goes past. So I will break the function body onto its own line, put each struct member on its own line, and wrap the long row after its description string, with the QRect aligned under the description string.

I could leave these lines alone and exempt them from the formatter. That would make them an exception everyone has to remember, and reformatting costs nothing. Every expression, value, description string and assertion has to stay exactly as it is, because the tests only mean something if the clamping and damaged-value tables are unchanged. No new test is needed. The check is that the existing `FormPlacement` tests still pass and that running the formatter again leaves the file untouched. Other files may need the same treatment, which is worth a look.